The controller emulator bakes in one guess wherever the real controller's documentation is silent. It assumes HA gateways it names itself are called `<primary>-hagw`, `-hagw-2`, and so on. It assumes the accepted reply names the new gateway. It assumes a summary lookup by an HA name returns the primary's summary. It assumes deleting a primary that still has HA gateways is refused. Our client is only ever tested against these guesses. Tests need to switch among the plausible answers, both in-process and through the emulator's control endpoint, and run the client against every combination so it does not depend on one guess.

Right now the spoke gateway actions hard-code the `-hagw` naming scheme and always put `ha_gw_name` into the create reply. The delete action refuses outright when a primary still has HA gateways. The lookup action quietly swaps an HA name for its primary's name. Each is one reading of behaviour the documentation leaves open. A client that leans on, say, the name coming back in the reply would pass every test and could still break against the real thing.

I want one value type that records the choice for each open question. It needs four fields: the HA naming scheme, whether the name is in the reply, what an HA-name lookup answers, and what deleting a primary with HA does. Its defaults must match today's behaviour, so existing tests keep passing unchanged. The emulator holds one of these under its state mutex. Actions read it through a `currentAnswers()` accessor that assumes the mutex is already held. Outside callers use `setAnswers()` and `answers()`, which take the lock. The header already says reset() keeps the answers. I will check that reset does not reinitialise the field, because a test sets the answers once and then resets between steps.

I could scatter individual flags across the emulator instead, but a single struct gives me a label for parameterised test names. It also gives an `all()` that enumerates every combination: two naming schemes, two reply choices, three lookups and three delete behaviours, so 36 cases. And it gives one JSON shape to send over the wire. The emulator also runs as a separate process, driven by `ControllerProcess`. That means the answers need a GET and POST pair on `/__emulator/answers`, next to the existing control paths. The process side then only posts `toJson()`.

For the JSON I keep name tables whose order matches each enum, so the cast to int indexes them in both directions. A small template, `variantNamed`, maps a string back to the enum and throws `std::invalid_argument` on an unknown name. handleControl already catches exceptions and turns `e.what()` into an error body, so a typo in a test comes back as a readable error rather than a crash. fromJson starts from the defaults and overrides only the keys present, so a partial body changes just what it names. A wrong JSON type, such as a number for `ha_names`, throws from the json library's `get` and lands in the same error path.

The action changes are small. The naming branch keeps the same collision loop but uses `-ha-1`, then `-ha-2`, under the numbered scheme. Cascade deletion erases each HA via `firstHaOf` until none remain, then erases the primary. Orphan erases only the primary and leaves the HA rows pointing at a primary that no longer exists. That is deliberate, because it is what the variant models. An own-summary lookup returns the HA gateway's own summary, and nothing returns an empty list.

Tests should pin down a few things. The JSON must round-trip for every entry of `all()`, and the labels must be distinct across all of them. An unknown variant name must come back as an error from the control endpoint. The client's create, lookup and undo flows should then run under each combination. One case matters most: when the reply omits the HA name and the lookup answers nothing, the client must still find or delete the right gateways, or fail cleanly without creating duplicates.